The picture, brush and layer commands report many failures as bare numbers such as 1366, 1378, 1218, 1223, 1372 and 1078. Out-of-memory and internal-limit failures go through oddly suffixed names instead. Nobody can tell from the code which message a number stands for. The same condition is spelled as a literal in several files, so a typo or mismatch would go unnoticed. I want every one of these returns to use a readable, shared name. The numeric value a script sees must stay exactly the same, so existing error handling and documentation keep working.

Today the background-picture commands return literals for their refusals. CmdScaleBGPic returns 1366 when a display shows the picture and 1378 when the picture is the active output. The gradient and textured creators return 1218 for a non-positive size. CmdBGPicToBrush returns 1392 for a transformed vector picture. CmdLoadBGPic returns 1223 when a mask colour and an alpha channel are both requested. SelectPictureWithLayers returns 1078 without layers and 1367 for a picture that another display shows. Allocation failures return kErrOutOfMemoryCode. The brush loader, the layer commands and the move queue use the same numbers, and some repeat them: 1372 for a layer with an async draw shows up in undo, remove, free and the move queue.

The underlying problem is readability and consistency, not behaviour. One meaning is scattered over several literal sites. For example, 1218 is used both by the create commands and by CutOut, and 1223 by both the picture and the brush loaders. When a number means one condition, it should be one named constant so that every site provably agrees. The "Code" suffix on kErrOutOfMemoryCode and kErrInternalLimitCode is also inconsistent with plain names like kErrWrongUsage and kErrNameTooLong. So I'll fold those into kErrOutOfMemory and kErrInternalLimit.

I'll name each constant after the condition, not the call site. That gives kErrResizeDisplayBGPic, kErrActiveOutputBGPic, kErrSizeNotPositive, kErrTransformedVectorBGPic, kErrMaskAndAlphaChannel, kErrLayersRequired and kErrSelectBGPicDisplay. The other files get kErrLayerUsedByAsyncDraw, kErrLayerNameTaken, kErrAnimFrameRange and others. An alternative would be a per-file enum next to each command group. But the codes already cross files, so separate enums would reintroduce the duplication. One shared definition is the better fit.

Each value must be exactly the literal it replaces: 1366, 1378, 1218, 1392, 1223, 1078, 1367 in this file, and likewise elsewhere. Scripts see the number and map it to a message, so any drift is a visible behaviour change. One edge case is kErrSizeNotPositive. The create commands reject width or height below 1. CutOut rejects only negative sizes, because zero there means "use the full extent". Both already return 1218, so sharing the name changes nothing, but I must not "fix" CutOut's condition while touching it. For the out-of-memory rename, I need to check whether a kErrOutOfMemory already exists. If it does, it must carry the same value as the old kErrOutOfMemoryCode, or callers silently start returning a different code.

Beyond this file, the constants need to be defined once in the shared error header. Every use of kErrOutOfMemoryCode and kErrInternalLimitCode across the project also has to move to the new names. That likely includes the brush loader, the layer commands, the move queue and probably other files I haven't opened yet, so I'll search for the old names and for the bare literals. I also need a look at whether any lookup table of error messages is keyed by these numbers. It should stay in step, and ideally it would use the same names.

A test should pin down the returned numbers, not the names. Scaling a picture a display shows should still yield 1366, and scaling the current output 1378. A zero width for a gradient picture should give 1218, and a negative CutOut size 1218 too, while zero still means full size. Loading with both a transparent colour and alpha should give 1223 from both the picture and brush paths. Selecting without layers should give 1078. Forcing an allocation failure should still report the same out-of-memory value as before. A compile-time check that each constant equals its old literal would make the guarantee explicit.